Editing a stored profile, adding one, or filling a database is refused whenever the primary Corvane emulator folder is invalid. This happens even when openMSX or fMSX is set up and could run the game. Users with only another emulator installed should be able to build and edit their collection.

Today editProfile in the main dialog asks isEmulatorPathValid(false). That call checks only the Corvane installation folder. If it fails, the dialog reports M_ERR_EMUL_PATH_INVALID itself through reportError. canAddProfile in the Launcher makes the same narrow check, and so do the fill-database enablings. A user who has configured only openMSX or fMSX is locked out of the editor, although a profile can be started with those emulators. I want one Launcher query that accepts any startable emulator: the primary installation, or the openMSX or fMSX executable in its folder. An empty folder must not count, because executablePath would then name a program in the launcher's working folder.

The edit check belongs in the Launcher beside canAddProfile, so both share it and show the message in the same way. Then the dialog no longer needs ErrorReport. The fill actions should switch to the new query too. A test should check four things. A folder with no executable is rejected. Adding the fMSX program is enough to edit and add. The requireDatabases flag still applies to the primary emulator. The error is shown exactly once.